Several tests build the same pop-up stack rig by hand: a fake timer source, a stack clock driven by it, an app router, and a popup stack controller wired to that clock and registered as the router's popup host. That setup is copied six lines at a time across test files, which makes the tests noisy and easy to wire inconsistently. It should come from one shared test helper so each test states only what it checks.

In shownErrorKeepsItsStepAndTime the test currently creates a testing::FakeTimerSource, builds a StackClock that reads timers.now(), sets up an AppRouter and a PopupStackController, calls stack.setClock(&clock) and router.setPopupHost(&stack). Then it shows an error through PopupNavigation::showError and inspects stack.model(). The popup navigation tests in another file repeat the same block. I am moving that wiring into a testing::PopupStackFixture in a shared header, popup_stack_fixture.h, exposing router and stack as members. This test then reads f.router and f.stack. The fixture has to keep the members in a safe order: the timers must outlive the clock, and the clock must outlive the stack that holds a pointer to it. A plain value struct with members in construction order handles that. That is better than a helper function returning pieces, because the pieces reference each other and must not be copied.

The assertions themselves stay the same. The error reports an error, has no message, carries "My devices" as its failed step, and its shownAt falls between before and after. The test still calls removeAll at the end. Any other test that builds the rig by hand should probably switch to the fixture as well. The root-view clock test needs a look, because it is about which clock is used.